Looking up an edge-point candidate currently touches several separate arrays: the occupied bits, the per-word record counts, and a per-record flags array. Each probe should need only one cache line, and the strong and in-table state should sit with the pixel bits. Callers and tests must then be able to query whether a record is strong without reading table internals.

Today EdgelTable keeps one uint64_t of occupied bits per 64 pixels in one vector, the records_before counts in another, and a per-record uint8_t flags vector holding EDGEL_HIGH and EDGEL_IN_TABLE. A lookup therefore reads two parallel arrays and then a third indexed by record. I plan to fold all of it into one EdgelWord per 64 pixels, holding the occupied, in_table and high bit masks plus records_before, so that one word carries everything a lookup needs. The flags vector and its constants go away. That breaks every reader that masks table.flags, including this suppression test and the EdgelTable test. So I need an accessor, edgel_is_high(table, record), that maps a record back to its pixel bit.

This test compares the table against a plain literal scan, pinning records, sub-pixel bits and strength bit for bit. Only the strength check has to move to the accessor. Its record index is a size_t, so it needs a cast to uint32_t. The expectation itself stays the same: strong means a nonzero high in the plain scan. That keeps the test a check that the new layout reports exactly what the old flags did.